When the map view is redrawn through Command16, Command17 or review, the sheets and points come back but fault planes do not appear. Users lose sight of faults after these actions. Fault planes should be redrawn every time the view repaints.

Each of the three handlers runs a fixed repaint sequence on the ViewHost. It calls paintSheets, then drawPoints, then drawCutOutFrame, and ends with canvas().Refresh(), with placeClickMarker after drawPoints only in Command17 and before paintSheets in the other two. Fault planes are never drawn in any of them. Since paintSheets probably repaints the sheet layer over whatever was there before, any fault planes drawn earlier are lost and never restored. The host apparently already has a drawFaultPlanes routine, which probably needs a look to confirm it draws onto the same canvas.

I'll call drawFaultPlanes right after paintSheets in all three places. That keeps the faults above the sheets while the points and cut-out frame stay drawn on top of them. I could fold this into paintSheets itself, but that would change every other caller of paintSheets, so I'd rather keep the repaint order explicit at each site. Any other handler that repaints the same way should get the same treatment, and that still needs a check. A test should confirm that fault planes are visible after each of the three actions and that points still draw over them.